On the inventory comparison form, a user can generate the comparison for one date, then change the date picker and press Print. The printout still shows the data computed for the old date, with nothing to signal that it no longer matches what is on screen. The form should notice when the date is changed after a run. From then on it should treat the results as out of date and refuse to print until the comparison is run again. Toggling the error-only filter or the sort order should still keep printing available.

Right now, BitBtn1Click fills tblLeltar through stock::FillLeltarHason. After that, refreshTotals and chkErrorPrintClick enable btnNyomtat whenever tblLeltar->RecordCount() is greater than zero. btnNyomtatClick checks only that same count. Nothing links the printable state to the inputs that produced the data. Once dtpDatum is edited after a run, the table and the button stay exactly as they were, and the report prints figures for a date the user is no longer looking at.

I don't want to wire a dateChanged handler on this form that disables btnNyomtat and then remember to re-enable it in each path. Instead I'll use the shared run-state helper from widgets/RunState.h. In the constructor I call watchRun({dtpDatum}), so edits to the date mark the results stale. BitBtn1Click reports a fresh run with runState->Ran(false). Both spots that toggle btnNyomtat directly call runState->Printable(RecordCount() > 0) instead. That way "has rows" and "not stale" are combined in one place rather than fighting over setEnabled. I still need to check what Ran's boolean argument means in that helper and whether Printable drives btnNyomtat's enabled state. That probably depends on how the helper finds the print button, possibly via connectQueryButtons.

btnNyomtatClick also returns early when runState->Stale() is true. This is a guard in case the button is triggered while disabled state lags behind, for example by a shortcut. Chaining the filter or the order does not touch dtpDatum, so those actions should leave the state fresh. A refusal from FillLeltarHason still goes through Ran, and that case is worth checking. A test should run the comparison, change dtpDatum, and assert that printing is blocked. It should then rerun and assert that printing works again. It should also confirm that toggling chkErrorPrint keeps the form printable while rows remain.